The confirm bar always opens at a fixed offset from the main window's client corner, low over the window. On a small screen, or with the window near the bottom, it can land partly off screen. It should be placed so it stays visible. The test should stop requiring the old fixed position while still checking the bar's shape and its two buttons.

Right now ConfirmBox places itself in showEvent. It moves to the owner's mapToGlobal of DialogUnitsX(10) and DialogUnitsY(197), using the kLeft and kTop constants taken from the template. The test NarrowBarLowOverTheOwner checks exactly that point, and also that the bar sits more than five of its own heights below the owner's top. That fixed offset ignores the available screen area. The companion windows share the problem: they move to owner plus (300, 0) in their constructors. So placement is moving out of the widgets and into the host, where the host can work from the frame margins and the available area. The host includes a screen placement helper for this. I am also dropping the free RunConfirmBox, because the host already runs the box inside its ModalLoop.

Since the box no longer decides its own position, the test cannot check any position. It stays useful by checking what the box still controls. It keeps the frameless flags, the width of 265 dialog units or the minimum size hint, whichever is larger, and the Go button's text and accept. It should also check the height: the larger of 18 dialog units or the minimum height. The test gets a new name to match. Where the bar actually lands should be checked by a test at the host level, not here.